When a page's text is built from a PDF, accents that the document draws as separate glyphs over a letter come out as stray characters. TeX output does this routinely, so "ü" set as a u plus a diaeresis reads and searches as two things rather than ü. The page text can also begin with a spurious space. A line set from its right end first, or a jump back to a new column, runs straight into the previous text with no word break. The page text should compose such accents with their letter (NFC), start with its first real character, and break words on those backward jumps.

Today processCharacterString turns each character's rectangle so the baseline runs along x. It compares that rectangle with the previous one and inserts a space when the character starts another line (dy beyond half the smaller height). It also inserts one when the gap exceeds an eighth of the two widths combined. Then it appends the text and its rectangle. Nothing looks at what the character is, so a spacing accent drawn by itself lands as its own unit before or after its letter. The space check never asks whether m_text is empty. Since the previous rectangle starts out as a default gfx::Rect, the first character can already count as a new word, and the text then opens with " ". The updated font-info tests now expect "AC" instead of " AC". Moving left by a large amount does not trigger a break either, so columns and right-to-left-set lines glue together.

I'll pull the geometry out into a small Placed record holding text, page rectangle, upright rectangle and em. The em is the hypot of the rendering matrix's c and d, the height of an em along the baseline's normal. The spacing logic moves into append(), which also records the last character and where its first unit sits in m_text. Accents come in two orders. TeX often draws the accent after the letter, so when a lone accent (one that combiningFormOfAccent recognises) arrives over the last letter, I rewrite the last character. I truncate m_text to m_lastStart and m_rectBytes to 16 bytes per unit, then re-add the composed form from VKPDFTextNormalization::accented under the letter's rectangle. When the accent comes first, I hold it as pending. The next character takes it if takesAccent holds and the accent sits over it. Otherwise I flush the accent as an ordinary character. scan() resets both states at the start and flushes at the end, so a trailing accent isn't lost.

An alternative is to post-process the finished string with a normaliser. That loses position: it can't tell an accent over a letter from one merely adjacent, and it can't keep the 16-byte-per-unit rectangle table aligned. Doing it at placement keeps one rectangle per UTF-16 unit, since addString writes them together. The "over" test checks that the accent's horizontal middle falls within the letter's extent, plus a slack of 5% of an em. It also checks that the vertical offset is within the larger of the letter's height and its em. This is generous enough for raised accents and tight enough not to attach to neighbours.

Edge cases need care. An accent following another pending accent must not be swallowed: I only join onto the last letter when no accent is pending, and otherwise flush the old one first. A joined accent clears m_previousCharacterWhitespace but leaves the previous upright rectangle as the letter's, so spacing continues from the letter. The backward-jump rule is x less than previous x minus a quarter em. With NaN, the comparison is false, as the existing comment notes. The empty-text guard removes the leading space.

Elsewhere, shownText must stop compatibility-decomposing these lone accents. NFKD turns most of them into a space plus a combining mark, so the scanner would never see them. They pass through unchanged, and other text gets compatibility-precomposed instead. The header comment and members need updating to describe the new behaviour.

Tests should pin down a few things. An accent drawn after and before its letter should yield the precomposed character. An accent far from any letter should stay as itself. The page text should have no leading space. A leftward jump should insert a space. The rectangle count should match the UTF-16 length after composition.